Fault notes that print float values, such as "d[2] = ...", do not match Python's repr(). Very small or very large values come out in a form Python would not use, so the text differs from what a Python user sees for the same value. Floats, and complex numbers that contain them, should be written exactly as repr() writes them.

Right now `shortest` calls `std::to_chars` with no format. That gives the shortest round-trip digits, but the library chooses between fixed and scientific on its own. Python's repr uses positional notation for decimal exponents from -4 up to 15 and scientific outside that range, with a signed two-digit exponent such as "1e-05" or "1e+16". My fix is to get the shortest scientific form first, parse its exponent, and re-emit in shortest fixed form when the exponent is in [-4, 16). Otherwise I keep the scientific text. I don't build the digits by hand, because to_chars with an explicit format still gives shortest round-trip output. The fixed form of a double can reach 327 characters, so the 64-byte buffer has to grow. Non-finite values need explicit handling to give "nan", "inf" and "-inf".

`float_text` still adds ".0" to integral values. It probably needs a check that it does not add ".0" to scientific text like "1e+16". The header comment should now say floats and complex numbers follow repr. Tests should pin the boundaries: 0.0001, 1e-05, 1e15 versus 1e16, negatives, f32 values, nan and the infinities.